When a film is made, the source is opened by handing its path straight to FFmpeg's own opener, while the measuring side already reads files its own way, through its own descriptor. The two can therefore disagree: a file the measure accepts may fail to open, or be read differently, when making. Making should open and read the source exactly the way measuring does, so both see the same file. It should still stop with "cannot read" and a clear reason when the file truly cannot be opened.

Today OpenSource calls avformat_open_input on the path and keeps the result in a FormatHandle. It reports CannotRead, with the AvErrorText of the code, when that fails. The measuring code in measure/ already has a FileInput that opens the file through its own descriptor and exposes an AVFormatContext through Format(). I'd rather reuse that than keep a second way of opening files. Two openers can behave differently on the same path, probably in how a name is read as a location rather than a plain file. Reusing one opener keeps both passes consistent.

The Source struct will own a std::unique_ptr<FileInput>, and Format becomes a borrowed raw AVFormatContext pointer. Holding FileInput behind a unique_ptr matters: Source is returned by value, and a heap-held input keeps the borrowed pointer valid when Source moves. Declaring Input first means it is destroyed after Decoder, so the codec context never outlives the file it came from. FileInput signals failure by throwing MeasureFailure. I catch that in OpenSource and turn it into Fail(MakeStop::CannotRead, ...) with the failure's own text, so callers still see the making stop they expect. The avformat_find_stream_info check and the rest of opening stay as they are. ReadFilm passes source.Format directly to av_read_frame instead of calling .get().

Alongside this, other files change their include paths from analysis/ to measure_client/ for the result and wire headers. Those need to build cleanly too. A test should check two things. First, a source file that measuring accepts also opens and decodes for making. Second, a missing or unreadable file ends with CannotRead, carrying the message from FileInput rather than a crash or an uncaught exception.